Tests that build a main frame point it at the build's shared program folder, so the files the program writes there are shared by every test running side by side. A test can then read another test's leftovers or race with it. The German and language-fit tests each build their own temporary program folder, with the same code written twice. That folder symlinks everything except the language file, so written folders are still shared. Every frame test should get a program folder of its own whose written parts are private, set up in one common place.

Today this file has a local helper, GermanProgramFolder, that makes "prog" under the temp dir. It symlinks every entry of test::ProgramFolder() except "lang.lng" and copies Lang/german.lng in as lang.lng. ButtonTextsFitTheirButtons repeats the same loop inline for its non-empty languages and uses the shared build folder for the empty one. Symlinking the text pages' folders, the report folder and My Gallery means anything the program writes lands in the real build tree. Frame tests elsewhere pass MIENLORE_PROGRAM_FOLDER directly, so they share that tree too. That is the source of cross-test interference when tests run in parallel.

I'll replace both copies with a single test helper, test::PrivateProgramFolder(dir, language). It makes "program" under dir. It copies the written entries recursively (Text, PType, htmlreport, MyGallery, lang.lng) and symlinks the rest. Given a language, it overwrites lang.lng with that shipped file. An empty language keeps the build's lang.lng, copied rather than linked, so the loop over "", german and french becomes one line. Copying everything would be simpler but needlessly heavy. Keeping two per-file helpers would leave the shared writes in place. FrameTest, the frame settings tests other than the failed-save one, and the report preview test switch to the helper.

One edge case matters. The settings test starts twice over the same dir, so a second call must not fail or re-copy. The helper returns the existing folder when create_directory reports it already exists. A test should pin down that german.lng really becomes the interface language through the helper. It should also check that repeated calls over one dir give the same folder and that a second start still works.